The card window acts on the card that is in the reader at the moment the button is pressed. That card may not be the one whose contents the window is displaying. A card swapped after the info was filled, or while a confirmation box was open, could have its firmware program overwritten or erased without the user ever having seen it. Before writing or erasing the program, the operation should check that the card is still the one on screen. If it is not, the operation should stop with the usual error wording and leave the controls usable.

Today cmdWriteProgram_Click reads the card's remaining time and firmware message time up front. It then runs through its checks and a file choice, and calls WriteMessage for kChannelFirmware. cmdEraseProgram_Click checks MessageTime, asks "を消去しますか？", and calls WriteMessage with an empty path. Neither one confirms that the card in the reader still matches what fillCardInfo displayed. fillCardInfo now keeps a snapshot of the card's face in shown_. The sibling handlers (cmdDo_Click, saveMessages, restoreMessages) gate their work on cardAsShown with a failure message, so these two should follow the same pattern.

The check has to run at two points. The first is at entry, before any decision is based on the card's values. The second is just before the write, after every modal pause, because the user can swap cards while a MsgBox or the file selection is open. I build the failure string once and reuse it for both the guard and msbShowCardError, so the wording matches the existing error text. When the guard fails I re-enable controls with (true, true), the same as the other early exits. I assume cardAsShown reports the mismatch itself using that message; that still needs a look.

In erase, msbEnableControls(false, false) currently runs after the zero-time beep check. I move it earlier so controls stay disabled during the card read. The beep path then has to re-enable controls explicitly, and I use (true, false) for it. The second check is placed in the MsgBox condition after the Yes answer, so declining never triggers a card comparison. A test should pin down several things. Swapping the card before clicking, or during the confirmation, leads to no WriteMessage call and leaves controls enabled. The unchanged card proceeds exactly as before. An empty firmware slot still just beeps.